When the deployment's unit starts the watchdog at session start, the screen stays uncovered and the keyboard unheld until a lock client has locked. The watchdog should instead cover the screen and hold keyboard and pointer from the first moment, as it does after a client dies, and hand them to the first client's lock window.

Today ScreenCover::connectToDisplay always opens its own X connection and creates its own black override-redirect cover window. It maps that window and grabs input only in coverAndHold, after a client's death. The watchdog is now loaded as a module by a launcher, and the launcher can already cover the screen before any Qt library loads. Opening a second connection and window would leave a gap, or two covers, while one is torn down and the other raised. So I let connectToDisplay optionally take the launcher's StartCover and adopt its connection and window. A second screen number is not needed, because the launcher covers the first screen. I set m_mapped and seed the held flags from the launcher's grab statuses, then run coverAndHold so the handover to the next lock window follows the death path. Afterwards I clear the StartCover so the launcher does not dispose of what I now own.

There are edge cases. coverAndHold resets m_heldSince to "the client ended", so I set it to "start-up" after that call, and it only serves for log text. tryGrab has to return early once both grabs are already held, rather than asking again. A test should check that both the adopted and the fresh paths end up holding. It should also check that a partial grab from the launcher is retried only for the missing half.